Meshing and mesh file I/O currently read and write their settings (divisions, maximum dimension, graded spacing) through a single global state object. A caller cannot mesh two domains with different settings, and reading a mesh file silently overwrites the global configuration. Tests have to mutate shared state and reset it between cases, so one test can leak into the next. I want generating, saving and fully reading a mesh to take the mesh settings explicitly from the caller. Results and file contents must stay identical to what the global path produced.

Today TMalha::GeraMalha, SalvaMalha and LeMalhaCompleta all reach into Estado().ConfiguracaoMalha. GeraMalha takes PorDmax, Dmax and Exponencial from there. SalvaMalha writes the Nx, Ny, PorDmax and Dmax lines from there, and LeMalhaCompleta writes what it reads back into it. The example-file tests in this file show the awkwardness. EveryExampleReadsAndMeshes toggles fields on the global before each GeraMalha call. BlockOnFoundationFromFileToMeshFile takes a reference to the global, then calls ReiniciaEstado before reading the file back, only so it can check that the read restored the global values.

The root problem is hidden coupling. The mesh operations depend on process-wide state that the caller never passes in. Anything that touches that state between configuring and generating changes the result, and a full read has the side effect of clobbering it. The fix I prefer is to make the configuration an explicit parameter: GeraMalha(cfg), SalvaMalha(path, cfg) and LeMalhaCompleta(path, cfg), with cfg being a TConfiguracaoMalha. The code also suggests another route, a configuration member stored on TMalha. But the file round-trip test expects r.Nx to stay 3 after reading, which shows the mesh's own divisions are deliberately kept apart from the file's settings. A per-call parameter keeps that distinction and lets the caller decide where the settings live.

In this file, EveryExampleReadsAndMeshes gets a local cfg declared before the directory loop. Each iteration sets PorDmax and Exponencial before every GeraMalha call, so state carried over from the previous file does not matter. After the Nx/Ny loop it switches to PorDmax with the two Dmax values, as it did on the global before. The foundation test builds its own TConfiguracaoMalha c with SetNx(3) and SetNy(4) and passes it to GeraMalha and SalvaMalha. It then reads the file into a fresh TConfiguracaoMalha named lida and expects Nx 3, Ny 4, PorDmax true and Dmax 1.0 on lida instead of on the global. The check that saving again yields byte-identical output now passes lida to SalvaMalha, so it also shows that what was read is enough to reproduce the file.

Edge cases need care. The OnAlteracao callback used to be wired on the global. The round-trip test in another file now sets it on its own cfg and still expects at least two notifications, so LeMalhaCompleta has to fire change notifications on the configuration it was handed. The comma decimal separator is still set globally through SetDecimalSeparator; that is not part of this configuration and stays as it is. The test still expects that r.Nx differs from the file's Nx after reading, so reading must fill only the passed configuration.

Other work follows from this. Every GeraMalha caller has to be updated, including ComparaGeracao in the generator tests, which now takes cfg as its first argument, and so does the MalhaCompleta fixture's Configura helper. Application code that currently relies on the global, such as the UI's settings dialog, probably needs to pass Estado().ConfiguracaoMalha explicitly so its behaviour does not change; I still need to look at each call site. ReiniciaEstado remains in fixture setup elsewhere, so the global object itself does not go away yet.

The tests should pin down four things. Meshing with a default-constructed configuration matches the old default-global behaviour. Settings written by SalvaMalha are recovered into a fresh configuration by LeMalhaCompleta. A second save from the recovered configuration is byte for byte identical to the first. Reading a file leaves the mesh's own Nx untouched. Together these show that the explicit configuration fully replaces the global one for these operations.